The segment matcher needs its behaviour fixed in tests, and it must be correct for the cases those tests describe. A segment should fill only the rows whose qualifier it matches, at any qualifier position. That must still hold after a long run of segments whose qualifiers no row names, which is more than the matcher keeps answers for. A segment at a service line higher than any in the map must fill no line row and leave the map's lines as they were. These rules decide which values end up in parsed records, so a regression would quietly put data in the wrong fields.

The matcher builds an index from the field table. `nextWithoutLine` lets it skip over rows that carry a service line. Each row's facts hold whether it has a qualifier, a condition, a service line or a previous segment. The qualifier column is split on colons into separate values, and rows are indexed by id prefix. What the index does not record is the highest service line any row names. So the matcher has no cheap way to know that a segment at line 3 or line 5 falls outside every line row of a map whose rows only name lines 1 and 2. I am adding `highestServiceLine`, updated only for rows whose service line is not blank. That lets a segment past it go straight to the rows without a line and never touch the line rows.

I prefer that to walking the line rows and rejecting each one. It is one comparison per segment. It also makes explicit the promise that a line past the map's highest never moves or fills a line row. The test has to show that lines out of order still work: segments at lines 3 and 5 come first, then lines 2 and 1. PROC2 must end up with B2 and PROC1 with A1, both untouched by the earlier segments.

Qualifier matching has several edges worth pinning down. Positions are counted with the segment id as 1. A qualifier listed with colons, such as IL:QC, matches either value. The match is by prefix in one direction only. A segment value "QCX" begins with the column's "QC" and matches. A short element "8" does not match the column's "85", even though "85" begins with "8".

Two segments can match different subsets of the rows. In the case I have in mind, the first NM1 fills FIRST but not PERSON, because its position 3 is "2" rather than "1". A second NM1 then fills PERSON and leaves FIRST at its first value. I expect that is occurrence handling, but the test states only the outcome.

The matcher keeps answers for a bounded number of qualifier lookups. Forty distinct odd qualifiers should exceed that bound. Afterwards, one matcher must still fill nothing from them, and must still fill BILLER, FIRST and PERSON correctly when real qualifiers follow. That catches a cache that evicts wrongly or stops answering once it is full. Every case gets a fresh copy of the placed table and its own matcher, fed segment after segment through `apply`. The test compares the full vector of row values, so any stray fill shows up, not only the expected ones.

Separately, the row's text columns are now read through accessors: `fieldName()`, `function()`, `segmentQualifier()`, `conditionField()`, `serviceLineNumber()` and `previousSegment()`. `value` stays a plain member. The existing tests that read `fieldName`, `conditionField` and `serviceLineNumber` directly must switch to the calls, as must the matcher index, the lookup helpers and the template field index. Any other reader of these columns across the project still needs checking so the build stays whole.